The project splits files into lines in several places, each in its own way. The config loader and saver have their own reader, the SMTP header scan has another, the send run's copy uses a third, and the block splitter is a hand-written loop. They differ in how they treat CR and long lines, and in how they report read errors, so fixes in one never reach the others. I want all of these to share one line splitter. The config file must keep exactly its current line rules: LF ends a line, one CR before it is dropped, and any other CR stays as text. A read error must still fail Load and Save with a useful message.

Today `MajordomoConfig::Load` and `Save` each build a `configformat::LineReader` over the open device. They pull lines with `next`, and after the loop they check `failed()` and report the file's own `errorString()`. The reader's header comment sets the rules: the LF and a CR before it are removed, a last line without an LF still counts, and lines may be any length. The lines it hands out are views that stay valid only until the next call. That is why `Save` copies the update stamp into a `QByteArray` before it looks at the following line, and that copy has to stay.

I am moving line splitting into a common `LineStream`, and the config format header gains a small `fileLines` helper. The helper builds that stream over a device with the default buffer size and the rule that drops one CR before the LF. So the rule stays stated once, in the format header, and is not repeated at each call site. I prefer this to tweaking each reader in place: the same header's `forEachBlockLine` and the other callers can then use the same stream, each with its own CR rule. In this file the loops keep their shape, with only the call names changing. That covers the main loop, the `#[Last updated` lookahead that treats the next line as plain, the block bodies read up to `endsBlock`, the block skip in `Save`, and the `copyUnchanged` lambda, which captures the reader by reference and so needs it as a named local. `fileLines` returns the stream by value, so it has to be movable, or returned through guaranteed elision.

Error reporting changes shape. There is no `failed()` any more. A read failure shows up as a non-empty `reader.errorString()`, and I report that string instead of the device's. I still need to check that `LineStream` really fills `errorString` on every read error, probably from the device's message. I also need to check that it stays empty at a clean end of file. Otherwise a good Load would start failing, or a cut-short read would be taken as a whole file.

The edge cases I care about are these. A CR in the middle of a line must survive a `Save` round trip byte for byte. Only one CR before the LF is dropped, so a line ending in CR CR LF keeps one CR, as the old reader's single-CR rule did. A final line without an LF is still read. A stamp on the very last line is still written back by `Save`. A read error in the middle of the file leaves `entries` untouched in `Load` and writes nothing in `Save`.

Tests should load and save files with CRLF endings, LF endings, a stray CR inside a line, a double CR before the LF, and no final newline, and then compare the written bytes to the expected ones. A device that fails partway through should make both calls return false with a non-empty error text.